The playlist benchmark times one smart-playlist build against one pass of running ffprobe per file, then prints a single ratio. One sample is easily thrown off by whatever else the machine is doing, so the "at least 20x" goal can look met or missed by chance. I want the benchmark to take a number of rounds, which I can set from the command line with a sensible default. Each round should time both sides. The output should give the median and the range for each time and for the per-round ratio, in the same style the other benchmarks already use.

Today main builds the playlist once to warm the file cache. It then times one more build_playlist call and one loop of ffprobe over the 200 files, and prints both times and their quotient. That is a single sample for each side. The ffprobe loop forks one process per file, so its total moves with system load. A short build_playlist time is easily distorted by a scheduling hiccup. The printed ratio therefore has no sense of its own noise.

I'll accept an optional second argument giving the number of rounds, parsed with atoi. It defaults to 5, and anything below 1 (including a non-number, which atoi turns into 0) falls back to 5. Inside each round I run build_playlist and then the ffprobe loop back to back, and record both durations. The sides take turns rather than running all builds first and all probes after, so a burst of load lands on both and not on just one. I also record each round's own ratio, probe over build. Taking the median of those ratios is more honest than dividing two medians, because every ratio compares times taken under the same conditions. The warm-up call stays before the loop. Its result seeds the playlist string, which each round then overwrites, so the playlist kept is the one from the last round.

The other benchmarks each carry their own median helper, and one has a local spread lambda that prints the min and max with a hard-coded "%.0f" format. Rather than copy a third version into this file, I'm moving both into a shared bench_stats.h under qs::bench. There, median takes its vector by value and sorts it, and spread takes a format string, because the listing benchmark wants two decimals and this one wants one. The listing and first-play benchmarks switch to the shared versions, and the listing one now prints a spread too. The first-play benchmark currently calls spread with one argument. Its call sites further down still need a look so they pass a format, probably "%.0f" to keep today's output. The shared header also needs <algorithm> and probably <cstdio> and <string>, and it has to be on the include path for every bench target.

On edge cases: with rounds forced to at least 1, the vectors are never empty, so median and min/max are always defined. With an even count, median averages the middle two, which is why 5 makes a tidy default. A build time of zero milliseconds would make a ratio infinite. That is unlikely with 200 files, and the spread would at least show it.

This is a manual benchmark with no test harness. The checks worth making by hand are that a bad or missing rounds argument gives 5 rounds, and that the printed spread really contains the median. The refactored benchmarks should also print the same medians as before, and the first-play spread should keep its format.